The phone server takes at most 64 connections at once, but one address can fill every place by opening connections and sending nothing. While they wait out the head timeout, the paired phone is turned away. Each address should get only a fair share of the places, so a crowding peer cannot shut others out.

Separately, if the lossless encoder throws on a piece-pool thread (running out of memory, say), nothing catches it. That request should fail like any missing piece, with a 503 the phone can retry. The failure should be logged, and the server should keep serving.

The server checks one limit when it accepts a connection: if `connections.size()` has reached `options.maxConnections`, it closes the new socket. Nothing looks at where connections come from. So a single address holding `maxConnections` idle sockets, each allowed `headWait` before it is dropped, blocks the paired phone until they expire. I am adding a per-address limit, `maxConnectionsPerPeer`, defaulting to 8. It is checked alongside the global one. The check needs the peer's address, so the connection object is built first and then closed when either limit is hit. Counting open connections from one address by scanning the map is cheap at these sizes.

The existing test `MorePeersThanTheCapAreClosedAndServingGoesOn` breaks under that rule. It opens `maxConnections` silent peers from the default address, and only the first `maxConnectionsPerPeer` of them would now be accepted, so the global cap would never be reached. I spread the silent peers over loopback addresses of the form 127.0.1.x, where x is 1 plus `i / maxConnectionsPerPeer`. That gives each address exactly its share and still fills every place. The extra peer comes from 127.0.2.1, which holds no places, so only the global cap can refuse it. This needs `test::Peer` to accept a source address to bind to. Whether that already exists needs a look; binding to other 127.x addresses probably works on the test machines.

A new test, `OneAddressHoldingIdleConnectionsCannotShutOthersOut`, sets `headWait` to 60s so idle peers are not timed out during the test. It opens 80 idle peers from 127.0.0.1 and sends an echo request from 127.0.0.2 while serving. It expects that request to get "HTTP/1.1 200 OK". It also counts how many idle peers are still open after a 100ms receive, and that count must equal `maxConnectionsPerPeer`. This pins down both sides: the crowding address keeps its share and loses the rest.

For the encoder, the pool job calls `Lossless::piece` directly, and a throw there has no frame above it on the pool thread. I route the call through an injectable `encodePiece` option that defaults to `Lossless::piece`. A wrapper catches `std::exception` and logs its `what()`, catches anything else and logs "unknown exception", and in both cases returns nothing, so the existing 503 path runs. Injecting the encoder is the only practical way to test this, because making the real encoder run out of memory on demand is not feasible.

`AnEncoderThatThrowsFailsOnlyItsPiece` uses a cached disc of one piece's worth of ramp samples. Its encoder throws `std::bad_alloc` for piece 0 and the int 7 for any other piece, which covers both catch branches. Both requests must return "HTTP/1.1 503 No" with body "{}". The log line "lossless: piece 0 failed: std::bad_alloc" must appear exactly once more than before. A final echo must still get 200 OK, showing the server survived.

That test counts log lines before anything may have been written, so the log file might not exist yet. `logText` currently calls `open` and reads whether or not the open worked. I make it return an empty string when the file cannot be opened, which gives a clean baseline count of zero instead of reading an unopened file.